The drawing test for the measurement info label only ever draws one short ASCII string ("Width: 12.5 mm"). It counts text pixels but never checks that the text stays within the label's bounding box. Labels with degree and micro signs, superscripts, long runs of wide capitals, or shaped right-to-left Arabic script could spill past the box edge and leave stray pixels, and nothing would catch it. The test should cover those kinds of text and fail whenever anything is drawn to the right of the label's box.

Right now tst_ZVMeaGraphInfo::drawing is data-driven on a single column, noBackground. It sets a blue background and a yellow border through DefaultDataInfoDrawProperty and s_tCurDataInfoDrawProp, places a WatchedLabel at (20, 20) in a 200×100 scene and calls SetInfo with a fixed string. It then renders and checks two things: that refreshes goes from 1 to 2 across renders, and that more than 20 text pixels fall inside sceneBoundingRect. A box that is measured too narrow, for example because the width comes from per-character metrics rather than the shaped run, would still pass, because pixels outside the box are never looked at.

I'll add a QString text column. The two existing background rows keep a short measurement string ("W = 12.5 mm"). Three new rows draw with the background: a symbols-and-units string with ∠, °, μ and ², thirty W's, and an Arabic phrase with Arabic-Indic digits. For every row the label gets its text from the column. The thirty capitals plus the 20-pixel offset may not fit in 200 pixels, so I'll widen the scene to 400. The check should target the label's box, not the scene edge clipping the text.

The new assertion walks every row from box.top() up to box.bottom(). For each row it checks every column from std::ceil(box.right()) to the image edge and requires pure black, which means render leaves that area untouched. Rounding right up to the next whole pixel avoids false failures from antialiasing on a fractional edge. The ceil call needs <cmath>. Only the right side is checked, because that is where an under-measured width shows up. The refresh-count checks and the text-pixel threshold stay as they are.